Joining or splitting sectors should give the same result wherever the sectors' walls sit in the wall array. At the moment I don't trust that on large maps, where a sector's walls can start beyond index 24576, because nothing checks it. A map should never behave differently just because it is big. I want the join and split operations to produce the same sector areas and a sound map there as they do on a small map.

Every end-to-end test of joinSectors and splitSector today builds small maps, so wall indices stay low. If any part of these operations keeps wall numbers in a narrow type, a fixed-size table, or under some packed limit, that would only break once indices get large. I suspect a limit near 24576, but I still need to look at how the operations store and walk wall indices. Whatever I find there has to be fixed so that high indices are treated the same as low ones. The test comes first, because it shows whether the problem is real.

I'll build one scene twice: two overlapping rooms, (0,0)–(512,512) and (256,256)–(768,768), linked together. The large version puts a filler sector of 28000 walls in front of them. The filler is a closed ring far below at y = -100000 and -90000, so it can't touch the rooms. It pushes the first room's wallptr past 24576, and I assert that this happens so the test can't quietly stop covering the case. Comparing the small run against the large run avoids hard-coding expected areas.

For each mode I run the operation on sector `first` (1 on the large map, 0 on the small one). Join merges `first` with `first + 1`. Split uses wallAt to find the walls at (512,512) and (0,0) and cuts along a chord between them. I then collect area() for every sector from `first` onward, run expectSound on both maps, and require the two area vectors to match, labelled "join" or "split".